Many test fixtures build their data-driven rows inline in C++ by chaining QTest::newRow calls. Those tables are long, hard to scan, and mixed in with test logic. Maintainers want the case tables kept as data that each test loads by name, so cases can be reviewed and extended without editing the C++. Coverage and behaviour must stay the same.

Today TestSessionCredentials::keys_data declares a QString "key" column and a bool "accepted" column, then adds nine rows by hand. They cover the draft and pending prefixes, a 200 versus 201 character boundary built with QString(194 or 195, 'x'), a 200-character key of combining accents, a wrong prefix, wrong prefix case, an empty string, and a key containing a path. The same hand-written pattern appears in the credential, capture store, browser login, outbox, draft file, collection and encouragement tests. I want a single shared helper that reads a named table from a per-suite JSON file and registers the columns and rows, and I'll replace every one of these bodies with a call to it.

The hard part is faithful encoding. Generated strings, the null QString, the combining U+0301, emoji, the QByteArray columns and the bool types all have to come through unchanged. Inline values such as `owner` or `scheme` have to be written out as literal values in the data. The keys() test body should not change, and the row names and results should stay exactly the same.